When the program starts without a 3D view (the driver gives no context), the user can still open the 3D settings, either through the settings command or by answering yes to the "3D view not available" question. Today, picking working settings there does not bring 3D up in the running session. We want 3D to start right away with the chosen settings. The open document should close and come back with the same file. The settings should be kept only if 3D really starts. Cancelling, a refused trial, or declining to close the window should leave everything as it was.

After a start in which the probe returns NoContext, the application is marked 3D-unavailable and the user is told so. There are two ways into the settings: command 33269 and the custom event 0x8099, which asks whether to fix 3D now. Probably both just show ShowD3DSettingsDialog and stop there, so the only way to use new settings is to restart the program. That needs a look. The fix is to make choosing settings actually attempt the start.

I want one routine that both entry points call, Start3DFromSettings(IRender3DServices&, CQOR2App&), declared on the main frame. Duplicating the sequence in the command handler and in the 0x8099 handler would let the two drift apart. The sequence goes like this. Show the dialog, and stop if it is cancelled. Run TryD3DSettings on the record, and stop if the driver refuses. Ask "Start the 3D view" whether the open window may close, and stop on No. Then close the child, probe again with the chosen record, and reopen the same path. If the probe succeeds, clear the unavailable state, save the record, and confirm under "3D settings". If it fails, say "3D view not available" again. The services are passed in rather than fetched inside, so the dialog and trial can be replaced from a script.

I am deliberately not saving the record before the second probe. A record that yields no context would then be loaded on every later start and keep 3D off. So the record file must exist only when 3D came up with it. The window is closed even though the probe might fail. The restart needs the view gone, and the user already agreed to that. What matters is that the same file comes back in either case.

The edge cases that make up the table are these. A cancelled dialog, answer 2, shows no message and runs no extra probe. A refused trial also shows no message, and no close question comes before it. Answering No to closing leaves the original child frame untouched. A failed second probe still closes and reopens the window, leaves Is3DUnavailable true, and writes no file. For the 0x8099 path, the "3D view not available" question comes first and is answered yes.

For the test, I wrap the real services in a small double. It forwards texture, model cache and input calls to the real object and scripts only the dialog answer, the chosen record and the trial result. That keeps the rest of the startup real. The test needs a way to swap the current services, SetCurrent3DServices, and I still need to check whether that hook exists or has to be added. Each case starts with a NoContext probe followed by a scripted second result, then asserts the following. The dialog opens once. The probe count is 2 when a restart is tried and 1 otherwise. The unavailable flag follows the outcome. D3DSettingsRecord::Load succeeds only on success and returns exactly the chosen record. The active document's path is still the truck file. Whether the child frame was replaced is checked through a QPointer taken beforehand. The captions of the message boxes must be exactly the expected sequence.

Between cases I restore the real services, stop, clear the probe record and prepare again, so that each case starts clean. Otherwise the state left by one case would leak into the next.